When a job replaces a user's original file, recovery after a crash decides whether the replace happened by checking the file system. It cannot tell our result from some other file now at that path. A file merely differing from the original could then read as "replaced" and be skipped, or the job could run a second time. The documented contract should say that the note records what the result holds, and that recovery confirms those exact bytes are in place.

The header comment says a job writes its note before replacing the user's original. The note holds "the file and what is there now", so the original's state gets recorded. A reader then asks the file system "whether the replace happened". That is weak. Knowing only what was there before, the reader can tell the file changed, but not that our result is the thing there. The user or another program may have written something else at that path. The note should instead be written just before the replace and describe what the result holds. Recovery can then check that the result's very bytes are in place, not just some other file.

The comment is not all that is in this file: the file also declares class Preferences. The note writer and the recovery reader probably live elsewhere and need to record and compare a fingerprint of the result, perhaps a size plus a hash. A test should leave a different file at the original's path after a simulated crash. It should then check that the entry is not treated as done.